In the paged table grid, the row-style callback runs once for every cell of a row, and again for each colour role the view asks for. With many columns and a style function that does real work, scrolling and repainting get slow. Each row's colours should be worked out once per repaint of that row and reused for its other cells. The colours shown must stay correct after reloads, closes and key lookups.

Today, data() answers ForegroundRole, BackgroundRole and SelectedForegroundRole by fetching the row with rowAt() and calling m_rowStyle for each call. The view asks cell by cell and role by role, so the callback runs several times for the same row with the same result. Since the view paints a row's cells one after another, caching only the last styled row should catch nearly every repeat. I'll keep a mutable row number and its RowColors beside the other mutable caches in the header. This avoids a per-row map that would have to be kept in step with paging and reset logic. When the row number matches, the stored colours are reused. Otherwise the callback runs and the cache is refreshed, but only if rowAt() returns a row.

The risk is stale colours. So the cache is set back to -1 in reload() and close(), inside the model reset, and in rowOfKey(), because the rows around the key may be read again and their data can change. setOrder() probably goes through reload(), but I still need to check that. Tests should check that the callback runs once for several cells and roles of the same row, and runs again after reload, close or rowOfKey.